When the game sits still, at a menu or with the hero standing, the window version still wakes the game's thread about every few milliseconds, roughly 200 times a second, just to keep real time in step with game time. That is wasted work and power for a screen that does not change. An idle game should wake far less often, around 20 times a second. A key press must still be taken at once, closing the window must still end the game promptly, and pictures must keep their exact timing.

Today `Pacer::reach` sleeps until each deadline once it is at least `wakeInterval` ahead, so the game thread wakes on that short rhythm whatever is happening. The pacer can safely let a still game fall behind and then catch up in one burst, but only if nothing waits on it. So I give `Pacer` a `stillLag` that it may add to a deadline once no picture was handed over and no key taken for `stillAfter` of game time. A lag of 0 keeps the old behaviour. That covers the headless runs, which I don't want touched. I pass a constant of about 46 ms from the window platform.

The lag is only acceptable if a key cuts the sleep short. So `SteadyClock` becomes a `WakeableClock`, and the window thread calls `clock_.wake()` in `addKey`. It does so unconditionally, even when the buffer is full and the bell rings. It also wakes the clock on `SDL_QUIT`, otherwise closing the window could wait out a long sleep before `collect` sees the handover closed. In `collect` I compare the queue size before and after gathering scripted and handed-over keys, and call `pacer_.keyTaken()` if it grew, so the game leaves the still state. A handed-over picture resets it too, inside `pictureDue`. Since the game catches up before handing a picture over, the first picture after stillness keeps its timing.

A `frame.revision` may probably move without the visible picture changing, which would keep a still game looking busy. I plan to feed `pictureDue` a revision from `DistinctPictures`, which is likely to change only for a different picture, and record each frame I publish. How it decides that needs a look. Tests should pin down several things: stillLag 0 leaves the sleeps as before; sleeps stretch by the lag only after `stillAfter` without a key or picture; and either one ends it. They should also check that a key or a window close wakes a sleeping game.